The ribbed-slab section drawing always writes its sizes in centimetres, even when the panel is typed in SI units. Its bars carry no label, so the adopted steel area does not appear on the picture. The sizes should be in the panel's own length unit, and the bars should be labelled, so the report reads consistently.

Today DesenhoDaSecaoNervurada takes only the geometry, D1 and the comValores flag. Each valued label hardcodes "Ate2Casas(100 * valor) + cm". The text height is a fixed fraction, max(h, 2·de)/20. Dimensions are loose texts and tick lines placed by hand, and the drawing never says it is to scale. I am widening the declaration with a UnidadeDeCota and a list of bar labels, and giving both empty defaults. Calls that pass only three arguments then keep compiling and get centimetres with no labels. That is better than adding a second overload or a separate labelling step outside the function.

The header comment has to say which rib's bars get which label: the first label goes to the first rib, the second to the second. In the caller, Executa passes UnidadeDeCotaDoPainel(c.entradas.UnidadesSI()) and a single label, "As,x = … cm²/nervura". The order and the case of fewer labels than ribs still need a look in the definition. The bars only exist when 0 < d1 < h, so the labels must be skipped when there are none. A test should check "De = 0.6 m"-style text with SI units, centimetres by default, and that a label lands on the first rib without overlapping the other texts.